The headless `kv4410-cli record` decides for itself which readings to keep, applying `--interval`, `--points` and `--skip-repeat`, and keeps its own figures for the closing summary. The window's recording does the same work separately. Two copies of the same rules will drift, so a command-line recording and a window recording of the same meter can end up keeping different readings. The command should keep readings by the window's rules, stay one recording across function changes, and still stop at `--points`. Its summary should also report each group's standard deviation alongside min, max and mean.

Today the record command builds a RecordFilter from the interval, point count and skip-repeat flag. It hands that filter each decoded reading together with clock.elapsed(). offer() says whether to keep the reading, recorded() counts the kept ones, and finished() reports when the point limit is reached. Next to it, runRecord keeps its own receive buffer, a FrameDecoder arrival clock, a checksum error count and a RecordStatistics. That statistics object groups readings by function and unit, holds count, min, max and mean, and renders the summary and the duration text itself.

The window already has a recording session that keeps readings by the same options. I would rather have the command drive that session than maintain a parallel filter. A new function, recordSessionOptions, maps RecordOptions onto the session's options. The interval and skip-repeat carry over directly. A point count of zero, meaning no limit, becomes the largest qint64. Two settings differ from the window. newRecordingOnFunctionChange is off, because a headless file should run through every function and let the function column tell them apart. limitFinishes is on, because `--points` ends the run. runRecord then builds the session with a lookup into dmm.functionList(), ties DMM::opened and DMM::closed to linkOpened and linkClosed, and writes rows through an output callback. The filter, the statistics, the decoder clock and the checksum counter all leave runRecord, and the session probably owns them now.

The statistics follow the same path. A group's count, min, max and mean move into a nested figures member. The summary and duration text move to ReadingFormats, since they are formatting, while RecordingStatistics only gathers. This is where the standard deviation comes in. It is the sample deviation with n − 1, given only from two values on, and printed to seven digits like the mean. With DC readings 1.5, −0.5 and 2, the mean is 1, the sum of squared deviations is 3.5, and 3.5 over 2 has a root of 1.322876. The single RES reading gets no deviation, and the error-only group still shows zero readings.

Some edge cases need care. The session has to see time the way the old filter did, so its clock must be injectable. The test sets it to each offer's millisecond before calling takeReading, and calls linkOpened at time zero so that the first reading starts the interval. In the test the function lookup returns nullptr for every code. The session probably has to tolerate that and still group by the reading's own text, which needs a look. takeReading takes ownership of the reading, so the test releases it. The output callback in runRecord also has to stop and drop a row that fails to write, so that a half-written row is neither counted nor summarised.

For the filter test I keep the table of offers and expected kept indices. Each offer goes into the session, and a slot on RecordingSession::recorded appends the index being offered. The test then checks that list against kept, along with recordedCount() and isFinished(). That pins down that interval spacing, skip-repeat and hold handling behave the same after the move.

The statistics test checks the group counts through figures, along with overloads and errors. It compares ReadingFormats::summary exactly, including the sd figure and the empty-recording line. The duration cases switch to ReadingFormats::duration with unchanged expectations. The header for the command needs the session include and the declaration of recordSessionOptions, which the test calls.